The POP3 client needs a way to fetch only a message's header, using TOP with zero body lines, into a message object, so that callers can list senders and subjects without downloading whole messages. After the call, From and Subject should be parsed and the raw header lines kept. A server refusal should raise the usual protocol error, leave the message empty and let the session continue. If the connection drops partway through, the lines already received should be kept and the closed-connection error should reach the caller.

The session tests cover log-in failures, the closing of the session after them, and an overlong reply line that raises the localized "maximum line length" error. Nothing covers fetching just a header. The POP3 side has to send "TOP n 0", accept the "+OK" reply and then read header lines until the lone "." that ends a multi-line reply. The blank line that separates header from body can still come before that dot, and it must not end the read early.

I want the reading loop in the message client, not in the POP3 code, so that TOP and a later RETR can share it. It reads lines into HeaderLines until it reaches the terminator. When the alternate terminator is empty, the blank line ends the header, but a "." still stops the read. It skips empty lines otherwise, keeps folded lines as separate entries, and does no dot-unstuffing. It calls ParseHeaderLines once at the end, so folded Subjects come out joined. It also runs inside a read work scope, so an exception still ends the work notification. Parsing line by line as each arrives would be wrong, because a continuation line only makes sense after the line it extends. LoadMessageHeader then only has to issue the command, check the reply and hand the message to this reader.

The edge cases drive the tests. In the normal case, a header with a quoted display name and a Latin-1 subject followed by a blank line gives two header lines, Name "Anne Martin" and the raw high byte kept. A following "LIST 1" returning 4321 shows the session is back in step. If the server answers -ERR, EIdProtocolReplyError is raised before any line is read, HeaderLines stays at zero, and QUIT still goes out cleanly. If the server sends "Subject: x", then a partial "From: a@" with no line end, then closes, EIdConnClosedGracefully propagates and only "Subject: x" is stored. The partial line is never added.

The session test file needs the message header so it can build a TIdMessage. The reader itself should also get its own test over several chunk sizes, so that split reads cannot change where the block ends.